Several reader test files each define their own small local helper that formats a report from a map of word values, and these helpers differ only in the reader model and the register count. The tests should share one common way to get a report, so that the duplicated code goes away.

Right now the 3SXY test defines Report3SXY. It builds a word vector with WordsOf(96, words), wraps it with ReplyOf, calls kReader3SXY.format, and returns the string. Report8SXY and Report4SXY have the same shape with 40 registers. The multi-channel test has its own Report that takes a raw vector. Each copy can drift from the others, and each new reader test tempts someone to paste yet another one.

I'm replacing these with shared helpers, probably next to WordsOf and ReplyOf. ReportOf(model, words) covers the vector case. ReportOfBlock(model, map) covers the sparse-map case and has to take the register count from the model itself, since the call sites stop passing 96 or 40. I expect that count comes from model.count, the same field the multi-channel test already checks against its register number. That would make each model the single source of its block size instead of a literal repeated in each test. I still need to confirm that kReader3SXY.count is 96 and that the 4SXY and 8SXY models report 40. Otherwise the generated replies change and the byte-for-byte expectations break. The test bodies and expected strings stay the same. Passing the existing tests unchanged is the check.